Even while the window sits idle, the stranded-input watch wakes the message thread 50 times a second, and that makes up a large share of the window's wake-ups at rest. It should stop costing wake-ups of its own. A click or key left stranded in Xlib's queue while the window is at rest must still be handled promptly.

Right now StrandedInputWatch is a juce::Timer with a 20 ms period, and it calls handOnStrandedEvents on every tick. The check is cheap because it only looks at Xlib's queue, but the timer itself wakes the message thread, and at rest that is about a third of the window's wake-ups. JUCE's peer already runs a display-refresh timer, so I can hang the check on that through a juce::VBlankAttachment on the window, and the watch then wakes nothing of its own. That means the constructor has to take the window, which means the header needs juce_gui_basics in place of juce_events. handOnStrandedEvents can become static, since it holds no state and the attachment's lambda calls it directly.

The catch is that every user now needs a window. MainWindow passes *this. The test fixtures build their window in SetUp, so their watch becomes a std::optional that is emplaced once the window exists and reset before the window goes away. The stranded-click test and the event-marker test construct the watch after their window. Those tests should show that a click or key read during a round trip on a resting window still gets handled.